When the time-stretch port is reopened, the component unregisters its SpeedClock from the engine's clock and then frees it right away. Unregistering does not wait for a reader that is already inside the clock, and the engine's clock users read the registered clock without any lock the component can take. So a reader can still be using a clock that has just been freed, and a crash during reopen is possible. A retired clock should stay alive for as long as its engine might still read it. It should be freed only once that engine has shut its plug-ins down.

Today retireClock unregisters m_clock from m_clockHost and then calls m_clock.reset(). installClock makes a fresh SpeedClock with make_unique, starts it at the host's get_current_time, and registers it. The header comment says the component unregisters before deleting, as if that were enough. It is not. The engine's clock users pick up the provider they found registered and call its slots with no lock we can share. A thread already inside get_current or adjust can outlive unregister_scr and touch freed memory.

I can't make unregister wait, and I can't take the engine's lock. So the clock must simply not be freed while its engine runs. I'll keep retired clocks in a process-wide parking list, guarded by a mutex and keyed by the engine pointer. The next installClock for the same engine pulls a parked clock back out instead of allocating. That bounds the growth: each reopen reuses memory rather than leaking a clock each time. An engine's parked clocks are freed only when that engine shuts its plug-ins down. Freeing them on any timer or count would bring the race back, so I won't do that. ReleaseParked moves the matching entries into a local vector under the lock, so the destructors run after the lock is dropped. Where that call goes in the plug-in's shutdown path still needs a look. To key by engine, the component has to remember which TarvexEngine the clock was registered in. So engineClock becomes hostEngine, and a new member m_clockEngine holds the engine.

Reuse has its own hazard. A stale reader may still be inside the clock while it is revived. Calling Start and then setting the stretch would let that reader see a mixed state: the old pts with the new rate, or a pending waiting ratio firing later. So I'll add Restart(ratio, pts), which in one locked step does four things: it clears m_waitingCount, sets the time and pts, sets speed to normal, and takes over the ratio. A ratio that is not positive or not finite becomes 1.0.

There are a few edge cases. Unpark returns null on bad_alloc, and installClock then just skips registering. A clock the engine refuses to register is parked, not freed. A refused clock was never readable, but parking it costs nothing and keeps the pool warm. If Park itself fails to allocate, I'd rather leak the clock than free something that might still be read. Parking a null pointer does nothing.

Tests should pin down several things. After Exit and a pending stretch, Restart gives the new pts, normal speed and the new rate, and the old waiting ratio never applies even far past its value. Separately, a clock parked for one engine comes back only for that engine, carrying the new ratio and starting from the new pts. Another engine gets a different clock. ReleaseParked cleans both up.